When a preset file already exists under a name that differs only in case (for example "Pad.QUILLARKP"), Save Preset As with "pad" should still see it, as the preset browser does. It should ask the "Preset Exists" question, and Yes should replace that same file instead of leaving a second file beside it. Otherwise the folder gains near-duplicate presets, and the overwrite question fails to protect the user.

The existing overwrite test saves "Pad" and saves again under the same exact name, so it only covers an exact-name match. The save path probably checks for the preset by building the exact path and testing whether it exists. On a case-sensitive file system that check misses "Pad.QUILLARKP" when the user types "pad". No question is asked, and a new file is written next to the old one. The browser, by contrast, lists files whatever the case of the extension. A shared rule that matches a file title exactly first and then ignoring case probably exists or is being added beside ListFiles. I want the save path to use that same rule, so that the question and the browser agree, rather than adding a separate lowercase comparison here.

The save must also write to the file that was found, not to a fresh path built from the typed name. I still need to check that the old file is replaced and not renamed alongside. The test renames the saved file to "Pad.QUILLARKP" and changes the scale map so the content differs. It then saves as "pad" and expects the "Preset Exists" caption. After Yes, it expects exactly one file in the folder, different content, and PresetName "pad".